The simulator's `--config FILE` option is a dead end. Passing it stops the program with a message that this build has no database reader, so the setup variables and runtime items the controllers report can never come from a real configuration database. I want `--config FILE` to load the named database and build the controllers' stores from it, and to stop with an error if that file can't be read. Without the option, the simulator should use `config.mdb` beside the program when that file exists and is readable.

Right now `ExtractHostOptions` treats `--config` as a hard failure. It sets an error naming the file and returns no lines, so `main` never gets past option parsing. A reader now exists in the form of `sim::LoadSimDatabase`, and `SimMachine` gains a `SetDatabase` that takes its lock and hands the database to the host side. So the parser only needs to pull the filename out, not act on it. I'm adding an optional out-parameter, `configFile`, that defaults to `nullptr` so any other callers keep working. It consumes the next argument and continues, so the remaining args such as `--cr2` still reach `ParseArgs`. A bare `--config`, or one followed by an empty argument, sets "--config needs a file".

In `main`, an explicit file that fails to load prints the load error prefixed with "scrubber_sim:" and returns 2, because the user asked for that file. The default path is softer. I call `connection::SetProgramInvocation` with argv[0], take `ProgramFolder()`, and try `config.mdb` only if `access(R_OK)` succeeds; a load failure there is ignored. The database has to outlive the machine's use of it, since the host side keeps a pointer. Keeping it in an optional in `main` that lives as long as the machine probably covers that. It also has to be set before the host-option lines run, so that "variables N" rebuilds on top of it. The test should pin down that `--config other.mdb --cr2` yields the filename with no error and leaves only `--cr2`, and that a bare `--config` sets an error.